Our simulated SX126x is more forgiving than the real chip: it holds an uplink that arrives while the chip is out of receive and hands it over at the next SetRx. Real hardware drops such packets. So the network tests cannot catch answers lost because the radio was not back in receive in time after a poll. The simulator should hear a packet only while in RX and count the ones it loses. The tests should check that polling re-arms the radio at once, and that poll-mode uploads are followed by STOP_UPLOAD. They should also check that a change to a sensor's battery (passive) flag is saved to parameter.json, and only when it changes.

Today `deliver` pushes the uplink onto a queue, and the simulated SetRx (0x82) sets RX mode and pops the next queued uplink. Field-device answers go through the same `deliver` path from `dispatch`. So a test passes even when the driver leaves the chip in standby for a while after a SetTx and re-arms it later: the answer just waits. The real chip leaves RX with the packet it heard, and anything that arrives outside RX is gone. The tests give no warning of that loss. I make the simulator strict. An uplink that arrives outside RX increments a loss counter, which tests read through `lost()`. SetRx only sets the mode.

Device answers need a notion of time, and I count it in commands rather than wall-clock time. The driver pauses 100 ms after each command, so counting commands after the SetTx is deterministic and does not depend on how loaded the machine is. Answers go into an in-air list with a commands-left count. Each command the chip takes decrements every entry, and entries that reach zero arrive. The default is 4, which is about when the receive thread's TxDone pass has re-armed the chip. A setter lets a test choose 1, meaning right after the command that follows the SetTx.

The stricter model breaks some existing tests. The test that checks dropped frames (foreign master, impostor, garbage, unknown type) delivered four frames back to back. Now only the first would be heard and the rest lost, so the frames must be delivered one at a time with a `drain()` between, plus a check that `lost()` stays 0. In the answering-device test, the extra thread delivers device 7's frame as soon as the first poll is sent. It must now wait until the chip is in RX, using `waitUntil` from the sandbox support, or the frame is simply lost. I raise `pollWaitResponseTime` from 150 to 1000 so that the wait for the silent device does not end before that thread gets its turn. That test also asserts no losses.

Then I need a test that pins down the immediate re-arm. `PollRearmsTheRadioAtOnce` sets answer-after to 1 and runs `poll_one_device` on its own thread. It waits for RxDone in the IRQ flags and then checks the command log: the command after the first SetTx (0x83) must be SetRx with bytes 0x82 3F FF C0. It also expects result 1, one poll, and nothing lost. If RxDone never appears, it calls `net->stop()` so the poll ends rather than hanging, and it steps until the result is set. The driver side probably needs a way to know that a packet read by the receive thread is still being handled. That is the pair of counters behind `packetInFlight`/`packetHandled`, with `handOver` now reporting whether it handed the packet over. How the poll uses it still needs a look.

Poll mode should follow every upload with STOP_UPLOAD, answered or refused. The test checks three cases. A known device gets a type-3 reply to master 1, device 6, with an empty payload. A new device gets a type-3 reply from master 0 with a 24-byte payload. An upload under a foreign master gets no reply. In all three a type-6 frame follows, with master 1, device 0, sequence 0 and payload 03 00, and the field device records that broadcast.

Finally, a battery-voltage report that flips the passive flag must save parameter.json. The test removes the file before each report. A report at 3.5 V sets passive and saves. A report at 6.0 V leaves it passive and does not save. At 12.0 V passive clears and the file is saved. A second 12.0 V report does not save. When the file is saved, the test checks the stored `passive` value.